Today the poller can only read over Modbus/TCP and print text meant for a person, so scripts have to scrape that text. I want to use it from scripts and tests. `--once` should do a single read whose exit status says whether it worked. `--write` should write one value the same way the test window does. `--format csv` or `--format json` should give output a program can parse, with exact values labelled by address. `--trace` should show each exchange's bytes as the traffic monitor does. The number of values becomes `--quantity`, so that `--count` can mean the number of reads.

Right now main connects, builds a CReadSettings and loops until --cycles reads are done or a signal arrives. Each read prints the joined rows if it succeeded, then the status with its time, then the statistics line, all to stdout. A connection error also goes to stdout and returns 1 at once, unless reconnect is on. Nothing can be written. There is no way to see the raw exchanges. --count means the number of values, which reads oddly next to --cycles. The sleep also comes after every read, including the last one, so a single read still waits out the interval before the tool exits.

I am moving the printing out of main into an output interface with text, CSV and JSON implementations in a separate file. JoinRows goes with the text one, whose output should stay as before. Make picks the implementation by format name. Because --format is checked against the same three names during parsing, the null return for an unknown name is never reached here. End closes the JSON array, so the output is still one document after an interrupt. For the machine formats I set bValues in the read settings. The idea is that ReadOnce hands back per-value records with their addresses, so I don't parse the window's padded rows. I still need to check that ReadOnce fills values exactly as the CSV and JSON writers expect. The write goes through WriteOnce with a CWriteSettings built from the type, device and address, so the command line converts a typed value the same way the test window does. --write-address falls back to --address.

I am renaming --count to --quantity and making --count the number of reads, with --cycles kept as an alias for it. This breaks existing scripts that pass --count meaning values, and the help text has to say so clearly. I am also reworking the help text into grouped sections and adding examples for the new flags. The choice options (function, type, write function, format) now share one SetChoice helper. The three plain flags go in one branch.

Edge cases. --once together with --count or --cycles is a usage error, so I track whether either was given while parsing. --once sets the count to 1, and a write with no count given sets it to 0, so the tool only writes. The write is judged in two ways. If nothing went to the device, for example because the value does not fit the type, that is exit status 2, like a bad option. If the device answered with an error status, that is 1. Either way no reads follow. A connection failure now goes to stderr and sets the status to 1 instead of returning straight away, so the trace observer is still cleared on that path. With --once, a failed read also prints its status on stderr, so a script sees why it failed without parsing stdout. I am moving the interval sleep to before every read except the first, so --once and the last of --count reads return immediately.

For --trace, a small observer prints Traffic::FormatLines for each exchange to stderr, named host:port. That is the same name the CSV connection column uses, and it keeps stdout clean for the data. The observer lives on main's stack, so it has to be unset with SetObserver(nullptr) before main returns.

Tests should cover the following. The exit statuses: 0 for a good --once, 1 for a failed read or a device-rejected write, 2 for an unwritable value or for --once combined with --count. The CSV header, a line per value, and the single line with empty address and value for a failed or loopback read. The JSON output staying well-formed after an interrupt. Text output still matching the old layout. And a write-only run doing no reads.